The classic puzzle search gives up on fills it could still finish. While a fill has more than one solution, the repair step changes one cell to a digit its two runs do not already hold. In a run that uses every digit, no cell has such a digit, so the repair finds nothing and the whole fill is dropped. Repairs can also cycle among the same few cells until the round budget runs out, and large grids get no more rounds than small ones. Repairs should always be able to make some change, should escape cycles, and large grids should get a fair chance.

Today `change` only considers single-cell moves. For each candidate cell it tries every digit other than the current one that is not in `usedAround(c)`, which is probably the set of digits held by the cell's two runs. It scores each move by multiplying `setCounts()` over both runs at the adjusted clues. In a nine-cell run, and in any cell whose across and down runs together cover the other eight digits, there is no legal single-digit move. In `search`, a failed `change` during a repair returns `nullopt` and the fill is lost. Every twelfth repair since the fill last had one solution does `randomFill(regionAround(...))` no matter what happened in the repairs before it. The 12 is a blind counter that does not tell whether the search is actually stuck.

The change a full run still allows is a swap of two of its own cells. The run's sum stays the same, so its clue does not move. Only the crossing runs change: cell `c`'s other run shifts by e−d and the mate's other run by d−e. The swap is legal if `c`'s other run does not already hold e (not counting `c`) and the mate's other run does not already hold d (not counting the mate). I add a small `usedIn(r, cell)` for exactly that check, and a `setsOf(r, delta)` that returns 1 for a missing run, so cells on an edge of the run structure still score. Two cells of one across run always sit in different down runs, so the two crossing runs never coincide. The swap is scored as the product over those two crossing runs and competes in the same ranking as single moves. I move the best-list logic into an `offer` lambda so both kinds of move share it. `Move` gains a `mate`, with 0 meaning no swap. That probably relies on cell 0 never being white, which still needs a look against how `at` indexes the grid. When the move is applied, the mate takes the cell's old digit before the cell takes the new one.

Even with swaps, always picking the top-scoring change tends to bounce between the same cells. So half the repairs, chosen by `rng_.draw(2)`, restrict `change` to a single cell drawn at random from `r.differing`. I also replace the blind counter with a stuck count. A repair counts as stuck when one of its differing cells also differed in the previous repair, which I track in a `lastDiffering` mask. After `kClassicStuckRepairs` stuck repairs in a row, or whenever `change` still fails, the region around the differing cells is refilled instead of the fill being abandoned. `randomFill` failing remains the only hard exit on that path.

Large grids need more changes to settle, so the round budget becomes `kClassicRounds` plus the number of white cells. The budget comment next to the constants has to say so, and the new constant is set to 6 there.

Edge cases: a cell with only one run only swaps within that run, and `setsOf(-1, …)` is 1. `usedIn` masks to bits 1..9 so a stray zero digit does not count. The old `repairs = 0` reset on reaching one solution goes away, because `stuck` already resets on any repair that shares no cell with the one before. It does not reset on a graded round, though, so it may be worth checking whether that matters.

A test should fill a layout with a nine-cell run and force repairs there. It should check that every run stays distinct after a swap, that the swapped run's clue is unchanged, and that the search no longer gives up for lack of a single-digit move. Drawn-layout tests across seeds should still pass.